The process and service queries misbehave in two ways and are not yet understood by the script checker. "Check Service" reports a frozen systemd unit as RUNNING, though elsewhere that state is a paused service. It should report PAUSED, PAUSE_PENDING or CONTINUE_PENDING. "Terminate Program" asks the same first matching window to close ten times instead of reaching up to ten different matching windows. Scripts that store the results of "Check Process" and "Check Service" in a variable should pass the checker, which needs to treat that variable as defined when one is given.

Today serviceState asks systemctl show for LoadState and ActiveState only, and maps ActiveState through a small table: active and reloading become RUNNING, inactive and failed become STOPPED, and so on, with anything unknown falling back to kNotInstalled. A unit frozen by the cgroup freezer keeps ActiveState at "active", so it comes out as RUNNING. The freezer is the only thing that knows. The fix is to also request FreezerState and let it decide when the unit is active: freezing maps to PAUSE_PENDING, frozen to PAUSED, thawing to CONTINUE_PENDING. I check the freezer only when ActiveState is "active". A non-active unit keeps its normal mapping whatever the freezer says. The freezer value "running", or an empty value when the property is missing, is not in the new table and falls through to the old mapping, so ordinary units behave as before.

runTerminateProgram loops ten times over FindTopLevelWindow(className, title, true). Nothing waits for a window to actually go away between calls, so each pass probably finds the same first window again, and the other matching windows are never asked. Adding a sleep or a wait between calls would make the loop slow and timing-dependent. Instead, one walk over the top-level windows should ask up to ten distinct matches to close. I'll put that in a CloseTopLevelWindows(className, title, 10) helper next to FindTopLevelWindow. The new helper still needs writing there.

Registration in this file moves from PlugHandler to AddCommand, like the other command groups. Check Process gets CheckRule::definesWhenNotEmpty(2) and Check Service gets definesWhenNotEmpty(3), so the checker counts those result variables as defined only when the parameter is filled in. Terminate Program defines nothing and gets no rule. PlugHandler used to throw for a name the table did not know. I still need to confirm how AddCommand treats these names now that AddPendingCommands no longer runs in builtIn.

Tests should cover the state mapping. Active with frozen should give PAUSED, active with freezing PAUSE_PENDING, and active with thawing CONTINUE_PENDING. Active with running, or with no FreezerState line, should give RUNNING, and inactive with frozen should still give STOPPED. For Terminate Program, with several matching windows, each distinct window should get one close request, and the count should never go past ten. For the checker, a script that reads the variable set by Check Process or Check Service should pass when the parameter is given. The variable should not count as defined when the parameter is empty.